The enum that names which part of a line an option sorts by is called SortKey. That name is confusing: the code also uses "sort key" for the encoded keys that lines are actually compared by, and the option's key field is read by operations that do not sort. Please give the enum a name that says it belongs to an option, and use that name everywhere: library, unit tests and the fuzz harness. Line handling must not change. No option may order or filter lines differently, and every existing test should still pass.

In this test helper, wholeLineKeyLess takes a SortKey and switches over the five keys that compare whole lines: WholeLine, WholeLineDescending, FoldedCase, Natural and LeadingNumber. Any other key hits qFatal. hasReferenceArrangement says a Sort option has a reference order only when option.key is one of those five. referenceArrangement stable-sorts the indices through a sortBy lambda that takes a key. For SortRemovingDuplicates it sorts by WholeLine and then drops repeated neighbours. None of that logic is wrong. The trouble is the type's name, which probably reads as one of the encoded comparison keys such as FoldedCaseKey or NaturalKey, and not as the option's choice of key.

I am renaming the enum to OptionKey and keeping every enumerator name, so each use changes only its qualifier. I could add an alias that keeps SortKey as a second name, but then both names would stay in use and the confusion would remain. I would rather have the compiler flag every place that still uses the old name. The qFatal default in wholeLineKeyLess stays as it is. The switches elsewhere that list every enumerator and have no default, such as sortByKey, referenceKey and keyOf, keep that full listing, so missing-case warnings still help there.

The enum's definition has to change, probably in the header that declares SortOption. So do sortByKey and the Dictionary/ChosenKeys check in sortLines, referenceKey, referenceGreater and addEveryOption in the unit tests, and keyOf and the checks in the fuzzer. Any other leftover uses of SortKey still need a search across the project. This is a pure rename, so no new test is needed. What must hold is that everything builds, including the fuzz target, and that the existing data-driven rows for every option give the same results as before.